On the session inventory page, and likewise on the other session pages (notes, efficiency, fermentation, bottling), the Print button is always greyed out. The comment says these printouts come with the session's printouts. Users want to print what a page shows straight from that page, without going elsewhere.

Today `SessionInventoryForm` passes 0 as the print control in its `Frame`, and `Open` disables `C::Print` unconditionally. Nothing on the page can print, because the form has no way to reach the printing code. I think the cleanest fix is to let the caller hand in a `FormPrintout` callable, defaulting to empty so existing call sites still compile. The form stays ignorant of how the analysis is laid out on paper. That is better than teaching each form to format its own printout. If the callable is set, the frame names `C::Print` and `Open` enables the button. If it is empty, Print stays disabled as it is now.

`Print` overrides the base hook and calls the callable only when it is present. The same pattern goes into the notes, efficiency, fermentation and bottling forms. For notes, the `TakeEdits` call moves from `Clicked` into `Print`, so the printout reflects the edited text. Tests should pin down two things: the button is enabled exactly when a printout is supplied, and `Print` invokes it once with the given state and chooser. Whichever code constructs these forms still needs a look, to wire in real printouts.